The invalid-id refusal is written out by hand in many places, and the copies have drifted. Some say "INVALID_ID:<id>", others "INVALID_ID: <id>" with a space. Anyone matching on the refusal cannot rely on one form. Every command and helper that rejects a bad agent id should produce the same text, defined in one place.

In this file, start_result and stop_result each check both the id and the derived "-psyche" id with validate_id. On failure each builds its refusal inline with fmt::format("INVALID_ID:{}", id). Elsewhere the same token is assembled by string concatenation, and in at least the send command it carries a space after the colon. Each caller owns its spelling, so the copies have diverged. I want one function in common/core that returns the refusal for a given id. Every site should call it rather than format the text itself. Here that means including the new refusal header and returning common::core::refusal::invalid_id(id) from both functions. Note that the refusal names the id the caller passed, even when it is the psyche id that fails the check. That keeps the current behaviour.

The other sites move to the same function, including the commune, signoff and send paths and the context directory lookup. The small local refuse helpers in the command files can be shared too. Whether the unified text keeps or drops the space still needs settling in the helper. A test should pin down the exact string for one id. It should also check that start_result and stop_result return that string when given a malformed id.